The screenshot-format test for a frame with no pixel data is weaker than it looks. It builds that frame by hand, setting only width and height, so a rejection could come from some other unset field rather than the missing pixels. It also never checks that "none.png" is left without content, as it does for the zero-size and oversized cases. The test should prove that missing pixels alone cause the failure and that no file content is left behind.

Today the test default-constructs an RgbFrame named noPixels and assigns only width and height of 2. Every other field stays at whatever the default gives, probably including the row order and anything else frameOf normally fills in. If writePng rejects that frame, I cannot tell whether it failed on the null pixels or on some other field. Building the frame with frameOf(pixels, 2, 2, RowOrder::TopFirst), which the test already uses for valid frames, and then setting pixels to nullptr makes it a proper frame that differs in one way only. I prefer this to listing more fields by hand, because it stays correct if RgbFrame gains fields that frameOf sets.

The test also only checks that "zero.png" and "huge.png" read back empty after a failed write. "none.png" needs the same check, because a writer could open the file before it notices the missing data and leave an empty or partial file. I'll loop over all three names and stream the name into each expectation, so a failure says which file was left behind. The checks on unwritable paths stay as they are.